The account sheet window (Kontenblatt) can show an account's bookings, but none of it can leave the screen. Its "Drucken" button is greyed out, and its tooltip says printing is not available yet. There is also no print preview, no PDF, and no way to take the rows into a spreadsheet. Users want to print the sheet they are looking at, preview it first, save it as a PDF, and export it as CSV. The output should match the chosen account, period, grouping and storno setting, as the other report windows with printing already do.

Today the sheet dialog builds BitBtn4 ("&Drucken"), disables it and gives it a tooltip saying the printout is not available yet. Its only other button is AbbruchBtn. Berechnen reads the choices straight from the widgets into a local KontenblattOptionen. That struct covers the account and period from the two selection trees, the grouping from the sort buttons, subtotals and stornos. Berechnen then fills the grid and the total labels from it. Nothing outside Berechnen can get at those options, so there is nothing a print path could reuse.

The rubric table dialog already has the pattern I want. It has a QtBerichtsdruck member called Druck, plus VorschauBtn, PdfBtn and BitBtn4. Each button calls Druck->Drucken, Vorschau or PdfSpeichern with a Druckanfrage(). That dialog is also gaining a CSV button through CsvKnopf and CsvExportieren. Following the same shape here keeps the report windows consistent. It also puts the printer and file-dialog handling in one place and out of each dialog. So I enable BitBtn4 and drop its tooltip. I add VorschauBtn and PdfBtn, construct Druck from bestand_, einstellungen_ and uhr_, and connect all three buttons.

To build the print request I split the option gathering out of Berechnen into a const Optionen() method. Druckanfrage() then becomes KontenblattDruck(bestand_, Optionen()), and Berechnen calls Optionen() too. The printout and the screen then come from the same choices and cannot drift apart. Both methods go into the header as public, so a test can inspect the request. The header also needs the kontenblatt and berichtsdruck includes and a forward declaration of QtBerichtsdruck.

For CSV I take a different route from the rubric dialog. That one writes only the grid. A Kontenblatt also has the income, expense and balance totals below the grid, and a CSV without them would lose the point of the sheet. So the click handler builds a Kontenblatt with the table from Modell->Daten() and the texts of EinLabel, AusLabel, SaldotextLabel and SaldoLabel. It hands that to KontenblattAusgeben inside CsvExportieren. Exporting what is displayed, rather than recomputing, means the file matches exactly what the user sees. One thing to keep right is that the inner lambda captures blatt by reference. That is fine only because CsvExportieren probably runs it synchronously before the handler returns.

The new buttons go into the bottom row before BitBtn4 in this order: CSV, preview, PDF. They join the loop that turns off autoDefault (CsvKnopf probably handles that for its own button), so Enter in the grid does not trigger a print. The tab chain has to be rewired to run BuchungGrid → CsvBtn → VorschauBtn → PdfBtn → BitBtn4 → AbbruchBtn. Otherwise focus skips the new buttons.

A test should check that BitBtn4 is enabled with an empty tooltip, and check the captions of the two new buttons. After picking the rubric grouping and enabling stornos, Druckanfrage() should report DruckKontenblatt and the matching grouping, "Nach Rubrik", the account and period names, and the same row count as the model. Then the test can stub Druck->Fehler and Druck->PdfDateiWaehlen with a temporary path and click PdfBtn. That should produce a file starting with %PDF- and no errors. Where text extraction works, the PDF should contain the title, account, period, a rubric and the totals.